Tool pages in the image panel cannot react to clicks in the 3D view today. A left click always goes to rotation or Ctrl-marker selection, and a double click only opens a photo. A page that needs to pick a point in the view, such as a measuring or placing tool, has no way to receive that click. The shown page should get first chance at a click, and every page should get a chance at a double click.

Right now COrvalisView::mousePressEvent handles a left click in a fixed order. It computes controlOnly from the modifiers, tries m_ImagePanel->SelectMarkerAt when only Control is held, and otherwise passes the click on to RW_OnLButtonDown. mouseDoubleClickEvent first tries OpenPictureAt and, if that fails, falls back to mousePressEvent. Neither path lets a tool page take the click. The panel is gaining a registry of pages keyed by tab number, with PageTakesClick for the page currently shown and PageTakesDoubleClick for all pages. I will offer the click to the panel before marker selection and rotation, so an active tool wins over both.

For the single click I split the modifiers into separate shift and control flags and pass them to the page. That way a page can define its own modifier meanings. controlOnly then becomes control && !shift, which is the same test as the old mask. For the double click I compute the window pixel once and try the pages before OpenPictureAt. The fallback to mousePressEvent will also reach PageTakesClick. Tests should check three things: a shown page that accepts a click prevents rotation, a page that declines leaves Ctrl-click marker selection as it was, and a double click taken by a page does not open a picture.